The archive code handles only classic zip records. An entry whose sizes or header offset reach 4 GiB cannot be described. An archive that needs Zip64 end records cannot be written or read back. Data descriptors always carry 4-byte sizes. Split archives truncate offsets to 32 bits when they write the directory. We want large entries and large archives to round-trip correctly. That means reading and writing the Zip64 end-of-central-directory record and its locator, and 8-byte data descriptors where Zip64 applies. Without this, archives over the classic limits are silently corrupted or rejected as malformed.

The record layer today parses and serializes the local header, the central record, the classic end record and a data descriptor. That descriptor always reads and writes a CRC plus two 32-bit sizes, at offsets 4 and 8. Nothing here models the Zip64 end-of-central-directory record or its locator. Callers elsewhere cast offsets and sizes down to uint32_t and uint16_t before filling the classic structures. That is where the truncation comes from. The record definitions are the foundation, so I start here.

I add a Zip64EndRecord with the standard little-endian layout. It holds the signature, a 64-bit record size at 4, versions at 12 and 14, 32-bit volume numbers at 16 and 20, then four 64-bit fields for entries on this volume, total entries, directory size and directory offset at 24 through 48. I also add a Zip64Locator: signature, record volume, a 64-bit record offset at 8, and total volumes at 16. Both get Parse and Serialize in the same Get/Put style as the existing records. That keeps the byte offsets in one place and avoids hand-packing in callers. The header will need matching declarations, field widths and kSize constants, and probably a Get64/Put64 pair if one is not already there.

For the data descriptor I keep a single type and pass a wide flag rather than add a second struct. When wide is set, both sizes are 64-bit, at 4 and 12. When it is not, they are 32-bit at 4 and 8. The size fields themselves become 64-bit, and the narrow serializer casts them down explicitly. That makes callers responsible for choosing wide whenever a value does not fit. Every existing caller of Parse and Serialize has to pass the flag now, and the declared descriptor size has to depend on it.

Elsewhere, the directory writer and the split writer move to the Zip64 end record plus a shared end-records writer. The central record writer gains a Zip64 extra field, and the reader gains fallback to that extra field. Tests should round-trip each new record through Serialize and Parse and check exact byte positions against a fixed buffer. They should cover a descriptor in both modes, including values above 32 bits in wide mode. They should also cover a split archive whose directory offset exceeds 32 bits.